The screenshot tool can capture a chart with its legend, the Window menu over three charts, and the Export Image dialog. It cannot show the context menu that opens when you right-click a legend entry. The documentation needs a picture of that menu over a real chart with two series. I want a new screenshot mode that loads a surface file, builds the two-slice legend chart, opens the legend's right-click menu on the first entry, and saves the screen to a PNG. It should run under an X server the same way the existing grabbed screenshots do.

Right now main() sorts modes into two groups. Modes that take three arguments are chart, legend and export. Modes that take four are program and windows. The legend and export branch maximises the surface, calls InsertSecondSlice, and runs frame.OnIdle(). After that, legend saves the frame and export builds a CExportImageDlg. A legend context menu is a popup that only opens on a real right click. I can't get it by calling a dialog's show method the way export does.

I'll add a legendmenu mode. It belongs in the three-argument group and in the shared legend/export branch, so it gets the same two-series chart. I also need to update the header comment. The usage message still lists only chart|legend|export, so that probably needs the new mode too.

Synthesizing the right click inside the process might not go through the real popup path, and the grab has to come from the screen anyway. So I'll have the tool print the global screen position of the first legend line. An outside driver, xdotool, does the click. To find that position, I process pending events first so the layout is settled. Then I scan x = 40 for y from 0 to 199 and ask Adapter().SeriesAtLegend whether that point hits series 0. On the first hit I map y + 4 through HostedControl()->mapToGlobal, which puts the click a little inside the line rather than on its top edge. Then I print the coordinates and flush stdout so the driver reads them right away.

Next I poll QApplication::activePopupWidget, waiting 100 ms with QTest::qWait, for up to 100 tries. If no popup appears, I print "no menu opened" and return 1. If one does, I grab with SaveScreen rather than Save, because the popup is a separate top-level window. There is one edge case: if no y in the scan hits series 0, nothing is printed, and the wait simply times out with the same failure. A check should confirm that the printed coordinates land on the first legend entry, that a right click there opens the menu, and that the saved PNG shows the menu over the chart.